The serial port's block-put call takes only a 16-bit length, so anything that fills the output buffer has to narrow its size to uint16_t first. That narrowing is noise today and would silently truncate once the output ring can exceed 65535 bytes. Callers, the send-path tests included, should be able to pass a buffer's natural size directly and have the full length honoured, with no truncation and no cast needed.

Three send-path tests stall output with tcflow(TCOOFF), then nearly fill the output ring by putting a filler of OutSize() minus a small margin (6, 20 or 18 bytes). Each casts filler.size() to uint16_t before calling ComPort1.PutBlock. The cast is there because PutBlock's length parameter is probably 16-bit. It hides a real limit. If OutSize() ever goes above 65535, the cast would wrap the count, the ring would not fill, and the stall these tests depend on would never happen.

I plan to widen PutBlock's length parameter to a size type, probably size_t, in the port class. Then the tests can pass filler.size() as it is. The other option is to keep the cast and add a range check at each call site, but that repeats the same guard everywhere and still leaves the API narrower than its buffers. The port class has to change with it. Its internal copy and space accounting should use the wider type, and I need to check any other PutBlock callers and any overrides or declarations so they stay consistent. A length larger than the free space in the ring should behave as it does today, whatever that is, partial or refused, just without the wraparound.

These tests already cover the near-full ring. One worth adding would pin down that a block longer than 65535 bytes is reported or accepted with its true length rather than modulo 65536. This matters only if the ring can be made that large, which I still need to check.